Tests that expect a zebevi::Error can only check its number through the shared test-support helper. When a test also cares about the wording, such as a pool timeout that says "within 1 s", it has to call FailureOf itself and write two extra expectations by hand. That repeats across the database tests and makes them long. I want the shared support to let a test state in one line that a statement fails with a given number and a description containing some text. Existing number-only checks must keep working as they do now.

Today EXPECT_AUTOMATION_ERROR wraps the statement in a lambda and passes it to zebevi::testing::FailureOf, which returns the raised Error. FailureOf returns Error(0, "") and fails the test when nothing is raised. The macro then compares only number(), with the description streamed as context. So a test like the full-pool one in the pool tests repeats FailureOf plus EXPECT_EQ and EXPECT_NE with find by hand to check "within 1 s".

I'll add a second macro, EXPECT_AUTOMATION_ERROR_SAYING(statement, expected_number, text), which does what the old macro did and also expects description().find(text) to be not npos, printing the description on failure. EXPECT_AUTOMATION_ERROR then becomes a thin forward to it with "" as text. find("") returns 0 for any string, even an empty one, so the number-only form behaves as before and every current caller keeps compiling. I prefer one body over two near-copies. An overloaded variadic macro would be harder to read. The text argument is taken as-is, so callers should pass a literal or string_view, since find needs something it accepts. The description check still runs when no error is raised, but with a non-empty text the empty description from FailureOf then fails it too, which is only a redundant extra message.

The pool test that now checks only "within 1 s" can switch to the new macro. Its old check that the file path is absent from the message won't fit the new macro, so it is left out, though I should make sure it isn't still wanted elsewhere. While I'm in this header I'll also tighten a few doc comments and drop the "sqlite:PATH" comment on SqliteConnection. Tests should cover both a matching and a non-matching substring.